When a Twitter API answer arrives gzip-compressed, the client unpacks it with no cap on the result. A small body can expand to hundreds of megabytes, as one saved fuzz input of about 256 MB of blanks does, and take the app's memory with it. Unpacking should stop once the output passes 16 MB. The request should then fail as a normal error, not a timeout, with a description that mentions 16 MB, and an error line should appear in the log. Answers at or under the limit, and truncated streams, must still behave sensibly.

As far as I can tell, the response path hands a compressed body to an unpacker that keeps growing its output until the stream ends. The only limit is how much memory the process can get. The fuzz corpus for Twitter answers holds an input that unpacks to 256 MB of blanks, and nothing stops it. I still need to check exactly where the engine inflates today, but the fix belongs in one place that every answer passes through.

I will put the unpacking behind a small interface, MXTwitterAnswer::text(body). It returns a Text with the unpacked text and a tooLarge flag, and the limit sits next to it as kMaxUnpackedBytes, which the log message sets at 16 MB. Sizing the whole body up front, or passing a limit through each caller, would repeat the check in several places and leave room to miss one. A flag on the result keeps the "too big" decision in one spot. The engine can then turn it into an error, and the tests can reach the limit without a network round trip.

The boundary has to be exact. An answer that unpacks to exactly kMaxUnpackedBytes is allowed and returns all of its text. One byte more sets tooLarge and returns empty text, so the caller never holds a partial result. A stream that is cut short is the awkward case. If it has already produced more than the limit before it breaks, it should still report tooLarge, because the size is what went wrong, not the truncation. A stream cut short below the limit is not too large, but it is broken, so it returns empty text with tooLarge false. The unpacker should count output as it goes and stop at limit plus one. It must not inflate everything first and measure afterwards, or the memory problem stays.

In the engine, a tooLarge answer has to end in requestFailed on the delegate, passing back the same request object. The error description must mention 16 MB and must not be a timeout. The log controller gets the line "**Error: The answer unpacks to more than 16 MB". I still need to check how other failures reach the log so this one follows the same form, and that success and the other delegate callbacks are not also fired for the same request.

In the response tests I will add a data-driven test that calls the unpacking entry point directly, and one end-to-end test. The data rows cover a small body, exactly the limit, one byte past it, the 256 MB corpus file, a past-the-limit stream with its last eight bytes chopped, and a short stream cut to twenty bytes. The corpus file's first byte is the request type the fuzz target reads, so the test drops it with mid(1) to get the body. Each row checks both tooLarge and the text size. I will build bodies with FakeResponse::gzipped over blank bytes, using a packedBlanks helper, plus a readBytes helper based on QFile. A guard that the body is longer than one byte catches a missing corpus file, which would otherwise quietly pass as a short input.

The end-to-end test serves a gzipped body one byte over the limit from the fake web service. It checks that the delegate sees only requestFailed, that the description contains "16 MB", that the error is not a timeout, that the same request comes back, and that the log text holds the error line. This ties the limit to what the user actually sees.